The aiming state in Game is a loose set of fields: a dragging flag, a bare integer aim mode where 1 means fine and 2 means strong, and four separate start and end coordinates. The frame clock, the turn-intro spin and the sink animation are loose fields as well. Mode numbers can be mixed up, and nothing groups the fields that belong together. Related state should be grouped, the aim mode should become a named type, and sounds should be named values rather than strings, so that mistakes show up at compile time and tests say what they mean.

Right now Game carries the aim line as top-level members: `dragging`, `aimMode`, `aimStartX`, `aimStartY`, `aimEndX` and `aimEndY`. `aimMode` is a plain int. Its comment says 1 is fine (left button) and 2 is strong (right button). The play loop sets it from `kFineStroke` and `kStrongStroke`, and `PenWidth` compares it against `kStrongStroke` to pick a width of 3 or 1. Any int fits there, so a test that writes `EXPECT_EQ(game_.aimMode, 1)` is checking a magic number. The frame clock, the turn-intro spin and the sink frame are flat too, held apart only by comment banners. Sounds go out as strings such as "Hit" and "Laugh".

I'll group each set of related fields into a small struct inside Game. The aim fields go under a member named `aim` with `dragging`, `mode`, `startX`, `startY`, `endX` and `endY`. The clock, intro and drop fields get the same treatment. The mode becomes a scoped enum `AimMode` with `Fine` and `Strong`. `ClampAimEnd`, `StrokeVelocity` and `PenWidth` will all take the enum, so those signatures and the stroke header need a look. An unscoped enum or more named constants would keep the int-to-mode mixing I want to get rid of. Game has to include the stroke header so the struct can hold the enum. I'll keep `Fine` as the default, which matches the old initial value of 1. The sound string becomes a `Sound` value, so the host's `PlaySound` and the test host's recorded `sounds` change type as well.

Nothing here should change behaviour. The press box stays open on all sides at ±15 and ±25 around the ball. The start point stays at the ball's screen x and screen y minus 7. MouseDown still returns early when the game is not Aiming or a drag is already running, and the middle button is still ignored. MouseUp still resets the stroke, switches to Rolling, plays the hit sound, records the stroke, repaints the scoreboard and clears dragging last. The one thing to watch is that every read and write moves to `game_.aim` together. A stray old field left behind would not compile, so that part checks itself.

Other users of these fields have to change with the rename. These include the scaled-form test that reads `dragging`, `aimEndX` and `aimEndY`. They also include the progression test that reads `introLength` and `introSpinStep`, and anything that touches `tickCount`, `frameClock`, `lastFrame`, `framesElapsed` or `sinkFrame`. The frame-step code and the intro and sinking code probably need the same mechanical edit. `frameClock` becomes `clock.frame` and `sinkFrame` becomes `drop.frame`, so I'll grep for each one.

In the aiming tests I'll replace the magic numbers with `AimMode::Fine` and `AimMode::Strong`. I'll point every field access at `game_.aim`, and compare sounds against `Sound::Hit` instead of a string. The assertions stay the same. The left-button line reaches no further than 250 pixels straight out. The right-button line stays within 50 pixels for each probe direction. The pen width is 1 for the fine stroke and 3 for the strong one. Releasing the button counts the stroke and writes the panels. Presses outside Aiming leave dragging false and draw nothing.

Those tests already cover the behaviour I care about, so keeping them green across the restructure is the real check. Asserting the mode as an enum also pins the left-to-fine and right-to-strong mapping by name rather than by number.